When a handler running inside an observable's own broadcast frees that observable, the broadcast should stop at that point. It should not go on to later observers. It should not touch the freed object. A keeper whose observable has gone must be releasable afterwards without reaching the freed object. This must also hold when the free happens inside a nested broadcast started by an earlier handler. Today this is not covered by any test, and such code risks use-after-free.

The broadcast loop in TXObservable walks its observer list and calls each handler in turn. A handler may free the observable mid-walk. In the test that is B doing Obs.reset(). After that the loop must notice the free and return without touching the list, its count or any member. The third subscriber is attached through SubscribeAllKeeper after B, so it must never run. Its keeper must also be detached when the observable dies, so that Keeper.Reset() later does not reach freed memory. The nested case is harder. A rebroadcasts once, so the free happens two frames deep. The outer frame is still iterating and must also learn that the object is gone. A single flag cleared on return is probably not enough, and each active frame likely needs its own liveness marker that the destructor clears.

The test I am about to write pins this down with two cases. A free in the first broadcast should log "a", "b". A free inside a nested broadcast should log "a", "a", "b". In both, "after" never appears, Obs ends null, and releasing the keeper afterwards is harmless. The engine, clock-gear and hook-chain tests changed alongside probably apply the same rule to their own dispatch loops, so I should check those loops stop the same way.